Opening a log file today creates the file or empties it if it already exists, so an earlier run's log is wiped, and a link placed at that name is followed. Opening should never touch an existing name. It should pick a free numbered variant instead, report which path it used, and say why when it fails.

Right now FileChannels::Open creates or empties `path` and hands back a number, with 0 on failure. It gives no reason for a failure. The caller learns nothing about which file it got, so it cannot tell the user where the log went. When the name is taken, the old contents are lost. When the name is a symbolic link, the write goes wherever the link points. Env::OpenForWriting is becoming create-new-only and reports `taken` and a system `reason`. Open should build on that. On a clash it retries with "-2", "-3" and so on, inserted before the extension, or appended at the end when there is no extension. It keeps going until a create succeeds or fails for some other reason. I add optional `opened` and `reason` out-parameters that default to nullptr, so existing callers keep compiling.

The extension split has to use the last dot in the final path component only. For "x.d\plain" the result must be "plain-2", not "x-2.d\plain". A dangling link counts as taken and is skipped, and its target must never be created. Failures other than a clash, such as a missing folder, stop the loop and pass the system's text through, for example "No such file or directory". ImportData then uses `opened` for the outcome's log path and `reason` for its failure message. The tests should cover the numbering past an existing file and past a link, the no-extension case, that the old log keeps its contents, that the link target is never created, and the reason text. The old test that expected opening to empty the file has to go.